Pictures that carry their own colour profile, for example Display P3 photos from a phone, keep that profile in the output. Many viewers and websites show such files with wrong colours. Users want a switch on the options page, "In sRGB umwandeln", that converts such pictures to sRGB so the output carries no profile. It should be off by default and usable whether or not EXIF is kept. It must survive a restart, appear in the settings overview, and be settable from the command line with --srgb and --no-srgb.

Today ProgramOptions has switches such as KeepExif, RemoveLocation and SkipExisting. Nothing controls colour space, so a picture with an embedded profile is written as it comes. I am adding a ConvertToSrgb option, off by default, and wiring it through everything the other options pass through. The settings file stores it under "CheckBox_In_sRGB_Umwandeln" in the Options section. It goes among the newer keys after CheckBox_Ortsangaben_Entfernen, with a false default so that older files read it as off. The options page gets a checkbox for it. The run passes it into the per-picture settings, and the command line gets a --srgb/--no-srgb pair in SettingsOverrides and ApplyOverrides.

I am not making it depend on KeepExif the way RemoveLocation does. The conversion changes pixels, not metadata, so greying it out when no metadata is kept would be wrong. DescribeCurrentSettings now also takes the options, so the overview can show the state. It is a program option, so no profile changes it, and activating a profile must leave it as it was.

In this test file, the documented key order gains the new key at the end of the Options section. The restart test clicks the new checkbox as well, and checks that ConvertToSrgb reads as true afterwards, next to ShowErrors, AutoSave and SkipExisting. Those three already read as true there. Because the box starts off, one click turns it on. The settings-file round trip should also set the option, so a lost key would fail. Separately, an options-page test checks the label, the tooltip mentioning Display P3, and that the box stays enabled with EXIF toggled.